When the game window loses keyboard focus or is iconified, play carries on unattended. Keys held at that moment can also stay stuck, because their releases may never arrive. Losing focus should pause play, and regaining it should not resume by itself.

Right now TOpenGlGenericLoop::Dispatch routes mouse, key and quit events to their slots, and nothing else. An SDL_ACTIVEEVENT falls through unnoticed, so the play screen never learns that the player has switched away. I'll add a focus-lost slot next to the mouse and key slots and wire it to the listener in ConnectListener, so the play screen can pause. The comforts filter also wants the same test, so it can forget held toggle keys whose releases may never come. For that reason the test is a free function, IsFocusLoss, rather than something private to the loop.

The condition has to be exact. Gain must be zero, and the state must include input focus or app-active. That covers iconifying. A mouse-focus-only loss does not count, since hovering off the window shouldn't pause the game. A gain event fires nothing, so regaining focus does not resume. A test should push a loss event through Step and see Paused, then push a gain event and see that it stays paused.